Include paths across the source tree are flat and ambiguous. Headers such as "catalogue/Catalogue.h" or "sequences/FParSeq.h" give no hint whether they belong to the UI-independent core or the Qt editor. Every include should name its layer, so the core/editor boundary is visible and can be enforced.

Right now the sequence parameter form includes its own header as "sequences/FParSeq.h". Its dependencies come in as "catalogue/…", "details/…", "editing/…", "interaction/…" and "storage/…". Nothing in those paths says that Catalogue, ItemDetails, EditScheme, KindDescriptor, Interaction and Session are non-Qt core code, while FParSeq itself is a Qt widget in the editor (namespace vxe). The headers are being grouped under core/ and editor/ roots. Some also move to better homes. CallSites goes from editing/ to its own core/calls/ area, the same move seen in FParSty, FParArr and SetCheck. So this file's own header becomes "editor/sequences/FParSeq.h" and each dependency gets its "core/…" path, with CallSites now at "core/calls/CallSites.h". Keeping the block alphabetised moves that line to the top.

I prefer full prefixed paths over extra include directories that would keep the short names working. The short names are exactly the ambiguity being removed.

Every other translation unit must follow the same way, and the include roots in the build probably need adjusting. The check is simply that the whole tree compiles with no stale short-form includes left behind.